Console log output is only routed through the CLI when a preprocessor check finds the CLI log header and the no-console opt-out is not set. Otherwise logging silently falls back to plain stderr. The console should always be part of the build, so that when an interactive console with stdio is active, log lines reliably go through it.

Right now the file includes "console_iface.h". It pulls in the CLI log output header only when RUX_GAS_NO_CONSOLE is undefined and __has_include finds "gas/console/cli_log_output.h", and in that case it defines RUX_GAS_CLI_LOG. In _loggerSetup, the branch that builds a cliLogOutputT from _cons->output() sits inside #ifdef RUX_GAS_CLI_LOG. A missing header or a stray define therefore quietly drops back to streamLogDevT on std::cerr, even when _cons->stdioOn() is true. I'd rather drop the optional path entirely than keep it and add a warning. The console is meant to be a hard dependency, so I'll include "console/console.h" and the CLI log header unconditionally and remove the guard.

Runtime fallback stays: without _cons or with stdio off, dev is still null and stderr is used, and the level is still set from _cfg.logConsoleLevel. Other places that define RUX_GAS_NO_CONSOLE or include console_iface.h probably need a look, along with the build setup, to make sure the console library always links. A test should check that an active stdio console gets a cliLogOutputT and that otherwise logs go to stderr.